A lookup combo that is bound to a list does not always work off the list's displayed field. This happens most when the list is opened, or re-read, only after the combo was set on it. In that case the drop-down, findText and typing ahead can use the key column rather than the name column. For example, typing "E" should select "Echange" and put its key into the row. Searching for a key such as "3" should find nothing. The combo's shown text, searches and drop-down should follow the displayed field in every case.

A LookupCombo is given a list data set, a key field and a shown field through setLookup. With this setup the combo's view, findText and keyboard type-ahead should all read the shown field. I suspect the current wiring only finds the shown field's column when the list is already open. If the list is closed at setLookup time, or is reset later, the combo probably falls back to column 0, which here is the key. Simply moving the combo's model column to the shown field's index is a poor fix. Changing that column makes a combo build its drop-down view straight away, and most lists in a window are never asked for one.

My plan is to leave the combo on column 0 and put an identity proxy between the combo and the list. The proxy answers column 0 with the data of the shown field. It looks up the field's column lazily and forgets it whenever the list's model is about to be reset, so a list that is read later picks up the right column. Only when that column is positive does the proxy redirect; otherwise it passes the call through unchanged.

The test should close the source list before calling setLookup and bindField, then open it. It should check that the current text is "Jardinerie", that findText("Ami") returns 2, that findText("3") returns -1, and that the view's first row at modelColumn reads "Echange". It should then give the combo focus, type "E", and check that "Echange" is selected and that the row's idprod becomes 1.